Tables from writers that pad texts with blanks are refused as damaged when a record holds two or more neighbouring empty cells stored as zero bytes, for example an empty logical beside an empty date. Today only a single zeroed field between bytes that are no zero counts as an empty value. Sparse tables hold such cells side by side, so the program should treat any run of whole zeroed fields, with a byte that is no zero on each side, as the writer's empty values. The shared damaged-table shapes used by every reader's tests should still describe real damage under the wider rule.

The reader's rule is widening from one zeroed field to a run of whole fields, bounded by a byte that is no zero on each side. This helper builds the damaged shapes that every reader of a table meets through the table's open. Two of its shapes become wrong under that rule. The first is the stretch "from inside the last record to its end", which starts at `last + h->recordLength / 2`. When that half-way offset falls exactly on a field's first byte, the zeroed bytes are whole fields running to the record's end. With the end mark after them they now read as empty values, not damage. The shape for the record before the last has the same problem: its right side is the next record's flag. The second is "the first record's first two fields zero bytes". It zeroes from `recordPos(1) + 1`, the first field's first byte, through the second field's end. That used to stand for a run over more than one field, and it is now exactly the accepted case.

For the middle stretch I keep the half-way start but step it forward while it sits on a field offset, checking `h->offsets.contains`. I stop at `recordLength - 1` so the run never becomes empty. With one step per field offset it passes, the start lands inside a field, so the run begins mid-field and stays damage. Both the last record and the record before it use this one `middle`, since they share the same layout. Another option would be to start the run at a fixed byte inside the first field. But a run from near the middle is more like a cut-short write, so I keep it.

For the two-field shape I start the zeros one byte later, at `recordPos(1) + 2`. The run then begins inside the first field and still ends at the second field's end, with a byte that is no zero after it. This keeps the point that ending on a field boundary is not enough. It needs the first field to be at least two bytes wide, or the start would fall on the second field. I add `h->fields[0].width >= 2` to the condition and otherwise skip the shape. The existing `second < h->recordLength` check stays, so there is still a byte after the run. The label now says what the run covers. The file's header comment moves from "exactly one field" to whole fields, one or several side by side.

Tests that use these shapes should still see the open refused on the expected record. Alongside them, the table tests should pin down the boundaries. A logical and date zeroed together opens. The same run starting one byte earlier, on the number's last byte, is refused. So is a run from a text's second byte, and one that ends inside a date.